On the staff application form, "post applied for" and "current designation" are chosen from the designation master's list. The stored columns are narrower than the master's descriptions, so a longer designation is cut off when saved. Every picked description should be stored whole.

Today the form caps JOB_1 at 20 characters and CURR_POST at 15, and the stfappln columns are probably just as narrow. A long dsgmast DESCR can be picked but not kept in full. I need to widen both stfappln columns in the install schema and raise the two choiceList limits to 25. I also need to check whether upgrading an existing database widens the columns, or only a fresh install does.

For the test, I want to pin the relation, not a number. I read character_maximum_length from information_schema.columns, limited to the current schema with DATABASE(). Then I assert that each picked column is at least as wide as dsgmast.DESCR. Using "at least" means a wider master later fails the test, which is exactly the drift I want to catch. A missing column makes value(0) come back empty, which turns into 0. So I first assert that the designation width is positive, so the comparison cannot pass for nothing.